Recorder text is split in two places: the decoder calls an internal helper that returns views, and the public `parseRecorderInfo` wraps that same helper and copies the parts into strings. Two entry points over one rule invite drift. The decoder and library users must read the recorder's manufacturer, model, identifier and details the same way. I want the public parser to be the single definition of that rule, with decoded containers showing exactly what it returns. The hardware ID and UUID text must stay as they are.

Today `decodeProductionTextsRecorderAndHardwareId` calls `text::splitRecorderText` from `util/RecorderText.h` on `recorder.view()`. It gets back a `RecorderParts` of string_views and hands each non-empty part to `assignText`. `parseRecorderInfo` calls the same splitter and turns each view into a `std::string`. I am moving the splitting logic into `parseRecorderInfo` itself and dropping the `text` namespace helper. The decoder then builds a `std::string` from the recorder view and uses the returned `RecorderInfo`. That costs a copy of the recorder text plus a string for each part set, on each decode. I think that is worth it, because the decoder now runs the very function users call rather than a sibling that only happens to agree.

The rules stay as they are. Without the "Codex Digital;" prefix every part is empty, so nothing is assigned. With the prefix but no second semicolon, only the manufacturer is set. Dots inside the identifier are ignored because the dot search starts in the details. The model is "SIM2" when the text between the first two dots reads "SIM2", and "Outboard" when two dots are found and that text reads anything else. `assignIfNotEmpty` now takes `const std::string&` and passes `c_str()`.

The other `assignText` calls move from `view()` to `c_str()`, which suggests `assignText` is being narrowed to null-terminated text across the decoders. I still need to check its declaration. The lens decoder has to follow: a maker prefix taken as a substring is not terminated, so it is copied into a `FixedText` first. The model is a terminated tail, so pointing into it works. Tests should feed each recorder case through a full decode and check that the container fields match `parseRecorderInfo`. They should also confirm that the hardware ID and UUID text are unchanged.